Families 9 and 59, the poker squares games, are listed in the family table with their facts, but nothing builds a game family for them. Unlike many neighbouring rows, they have no rule behaviour at all. They need a family that scores the grid by the poker hands its rows and columns form.

This header declares one factory per family, each taking FamilyFacts and returning a unique_ptr to a GameFamily, with a short comment naming the family numbers it serves. The family table builds families from these factories. The rows for 9 and 59 carry kPokerSquares but no factory, so those two games have none of the behaviour a family supplies. Both numbers share the same facts and the same scoring idea, so I am declaring a single MakePokerSquaresFamily next to the other grid-like families. That follows the Pairs pattern, and I am not writing one factory per number.

The table rows for 9 and 59 also need this factory as their third field, and the implementation goes in a source file that still has to be chosen. A test should check that a game from family 9 and one from family 59 each get a family. It should also check that a filled grid's score is the sum of the hand values of every row and every column.